The rules that decide where a solution record lands in the primal tree for multi-period and multi-plant models have little test coverage. These rules choose the node, the period, the base name and the full name. Some records need special handling: an "Epentrg" row with a period suffix, a multi-period column whose last character is its period, XPSPAN, eight-character multi-plant columns, and ICST columns with or without a known local model. A regression here quietly puts results under the wrong plant or period. I want these placements pinned down by tests so that future changes cannot break them unnoticed.

BuildPrimalTree takes parsed solution contents and a CPrimalTreeContext, and files each row and column under a node and a period. It probably fixes up names depending on m_nModelType. From the cases I expect the behaviour to be as follows. Under model type 1, a column name's last character is probably taken as the period, so BUYABC1 goes to period "1" with base BUYABC. XPSPAN is exempt and stays in ".". A row like "Epentrg 1" that has no blank period goes to "." and is renamed Epentrg_1. Under model type 2, an eight-character column probably uses its last character as the plant node, so ABCDEFGH lands in node "H" with base ABCDEFG. ICST columns get a node only when the suffix is one of m_astrLocalModelNames. Otherwise they go to the root node "".

The existing tests cover the unknown-period warning and transfer columns keeping their T. These corrections look easy to break, because each one is an exception to a general rule. I want one table-driven test instead of six near-identical fixtures. Each case states what it is, its model type, whether it is a column or a row, the input name, and the expected node, period, base and full name. SCOPED_TRACE makes a failure point at the case that broke.

Each case builds its own CDbSolution and a case from MakeCase. The multi-period flag is true for model types 1 and 3. A Writer holds OBJFN plus the record under test, and ParseSolutionFile has to succeed before BuildPrimalTree runs. The context gets the model type, the case, the export data, and a single local model named "a". That lets ICSTABCa and ICSTABCx exercise both branches of the local-model check.

For the lookup, I use FindNode by the expected node name. Under model type 1 I search the node's periods for the expected period key. For other model types I take the first period if there is one, because those models probably keep a single period. The test then finds the record by base name in the columns or the rows and checks that its m_strShortName equals the expected full name. That covers both parts of each correction: where the record is filed and what it is called.